The virtual instrument cannot be switched on against its own calibration file. Its board simulator starts with only the board type and whatever values are given on the command line. The EEPROM therefore holds none of the identity the calibration file names: system type, instrument board, camera, light source, serial number and system date. The switch-on compares the two and fails.

Each serial family (vega, rigel, lyra, deneb) should read its calibration and switch on and off cleanly with no extra options. A board value given on the command line should still override the file.

Today the scan of a calibration file, `instrument_needs`, only finds which simulators are needed: the board type from the Version line, plus the WM comm and temperature sensor lines. Board types are looked up in `kBoardWords` by `board_type`, which takes either a number in range or one of the names. When the virtual instrument starts a serial board simulator, it passes "board N" followed by the command-line `board_values`, and nothing else. The switch-on then checks the file against the EEPROM and finds a mismatch. The override test expects a message of the form "Cal file says 10003, instrument EEPROM says 200" for exactly this kind of disagreement.

I want the scan to also record the system type from the line that starts with a system name, the serial number and date from that same line, and the camera and light types from their lines. A helper, `board_identity_values`, will turn these into EE_SYSTEM, EE_INSTRBD, EE_CAMERA, EE_LIGHT, EE_SERIAL and EE_SYSDATE presets. Three more name tables would mean copying `board_type` three times, so I will split it into a generic `number_of` and a `named` lookup over a span of `Words`, with each entry holding a name and an older alias.

The virtual instrument passes the presets in a fixed order: first healthy supply readings (`kHealthySupplies`), then the file's identity, then the command-line values. Later presets win, so a user can still force a mismatch on purpose. Unlike an unknown board type, which stays an error, an unknown or missing system, camera or light should leave the value at 0 rather than reject the file.

The unit test should pin the exact preset strings for each case. It should cover the current names and the older ones (ftpsi, xc77), mixed case, a comment, and a flag after the serial number. It should also cover a light line with a bracketed extra and a file with no Version line, where EE_INSTRBD stays 0. The serial splits into four bytes, so 10003 gives 0,0,39,19. The date packs month and day, so 12 31 gives 4,207. A commented-out system line, an unknown camera and a bare Light line all give zeros. The end-to-end tests should switch each family on and off, and should check that an EE_SERIAL override fails with ERR_SB_INST_CONFIG.